Our tests each make their own scratch folders under the system temp directory, and every file does it differently. Some name folders by process id alone, some by process id plus test name, and one uses a random suffix. Some clear a folder before use, some only after. The main-window end-to-end test builds its console root next to the service's folder and deletes it by hand. Names built this way can collide with leftovers or with a parallel run, and cleanup is easy to get wrong. We want every test to get a unique scratch folder that is removed afterwards, done the same way everywhere.

In this main-window end-to-end test there are two ad hoc folders. ConsolePassphraseFile defines a local TFolder struct whose path is the temp directory plus a name carrying only the process id. It keeps a static instance, creates the directory on first use and removes it in the destructor. The fixture sets ConsoleRoot to Service.Root() with "-console" appended, creates it in SetUp and removes it in TearDown. The other test files repeat the same pattern with small variations, and only one of them uses mkdtemp for a unique name. Any fixed name can meet a folder left over from an earlier run. Where a test clears a folder before using it, that clearing could also delete another run's files.

I am adding one shared helper header for these tests. It gives a TTempFolder that a fixture holds as a member, with a unique folder tied to its lifetime. It also gives MakeTestFolder for process-wide static use, which probably creates a unique folder that lasts until the process exits. I use the helper rather than copying the mkdtemp struct into each file, so the uniqueness and cleanup rules live in one place. The passphrase file becomes a static folder string plus "/passphrase". The rest of that function stays as it is: the environment override, the written passphrase text and the setenv call.

In the fixture, ConsoleFolder has to be declared before the const ConsoleRoot, because members initialize in declaration order and ConsoleRoot reads ConsoleFolder.Path(). SetUp then sets PLINTHAR_ROOT without creating the folder itself. TearDown no longer removes anything; the folder goes away when the fixture object is destroyed, which happens after Window is reset. The existing tests should still pass. Afterwards no console or passphrase folders should be left in the temp directory, and two runs at once should not share a folder.